When the backend answers with an error page larger than the read cap, the request cuts the transfer by aborting the reply. If Qt already has its own error for the HTTP status on the way, for example when a page just past the cap has arrived whole, the abort makes Qt report a second error. That shows up as a "must only be called once" warning and leaves stray reports that can reach later requests. An oversized error page should end the request once, quietly, with exactly the first capped part of the page as its body.

Today `send` watches an error reply as it arrives. On `metaDataChanged` it limits the read buffer to `errorBodyLimit`. On `readyRead` it appends up to one byte past the cap into `errorBody`. Once the cap is passed, it truncates, sets `cut` and calls `raw->abort()`. The coroutine awaits `reply.get()`, which means the reply's finished. Afterwards `readAll()` still runs on an open reply, and the result is glued after `errorBody` and trimmed with `left(errorBodyLimit)`.

The abort is the trouble. For a 502, Qt raises its own error for the status. With a page only a little over the cap, that error is often already queued from the network thread by the time we cut. Aborting then makes Qt report a second error, which is where the "must only be called once" warning probably comes from. The extra report can also land while a later request is running. So the fix is to stop aborting. I'll let go of the request instead: the coroutine stops waiting and carries on, and the reply gets deleted. Deleting the reply ends the transfer without telling Qt to raise anything new. I still need to check how the reply is owned and deleted, because it may be torn down from inside its own `readyRead` handler.

That means I need something to await other than the reply itself, since `co_await reply.get()` only ends on finished. I'll write a small awaitable, `ReplyEnd`. It completes either on the reply's `finished` or when `letGo()` is called. `letGo` marks the request over, drops the finished connection, and resumes the waiting coroutine right away. Resuming at once matches what finished does, so the reply's other listeners don't run in between. `await_ready` returns true if the request was already let go of or the reply has already finished. That covers a cut that lands before the wait begins and a reply that is done before we suspend. The `Wait` holds the `ReplyEnd` by pointer because QCoro takes awaitables by value. The destructor disconnects so no lambda outlives the frame. A timeout presumably still works through finished, but that needs a look.

The `setReadBufferSize` cap goes. Once the cut ends the request outright, the buffer limit adds nothing. On the success path, `readAll` must not run when `cut` is set, so the body of a cut page is exactly the first `errorBodyLimit` bytes of `errorBody`, with nothing extra appended. The comment on `errorBodyLimit` in the header should now say the transfer is ended at the cap, not that the rest is never fetched.

A few edge cases need care. `letGo` can be reached while nothing is suspended yet, so it must cope with an empty handle, which the exchange handles. It can also run after finished has already resumed us, and then it does nothing harmful. The `readyRead` lambda captures `end` by reference. Its context object is the `timer` in the same frame, so both go away together.

The test should be data-driven. One row should be just past the cap, where the race with Qt's own error is likely. The other should be a huge page of 64 MiB. The test fails on any warning matching "must only be called once". It repeats the request a few times, because whether Qt finished the page before the cut is a race. Each time it checks the Server kind, status 502, a body exactly equal to the start of the page, and the shortened message. Finally it switches the function to a 200 answer and checks that a later request succeeds. That shows nothing left over from the cut pages bleeds into it.